The browser build reads the page's address parameters with its own parser. That parser does not match the program's command-line options. A bad value gets a different message on the page than on the command line, or is judged differently. The page also starts the show with its own copy of the native startup steps, so the two drift apart. Page parameters should be parsed exactly as the program's options are, with the program's own refusal messages. The page should be able to find out whether its parameters are accepted before it offers to play. The show should start the same way it does natively, and snapshots should appear on the page.

Today `Start()` in the web entry point builds a `Run` and fills its options with `ParsePageOptions`. It checks for WebGL 2, then repeats the native setup by hand: seed, music on/off and volume, binding `glapi::Current` to `gles::Table()`, and `gles::CheckErrorsEvery(60)`. It attaches a `PageScript` to the hooks, then performs the window sequence itself: `InitVideo`, `OpenWindow`, `AfterStartupStep("video")`, a `glTemplate` with `Form_Load`, `ShowWindow`, `Form_Paint`. A refused parameter surfaces as an exception in the same catch as any run-time failure. `Finish` always calls `ShutdownVideo` and reports the end with the frame count.

The problem has two parts. The page's rules for parameters live apart from the program's option parser, so limits and wording can disagree. The startup is a second copy of what `RunShow` does natively. The native path also sets the data folder and can attach a state log and a key storm, and none of that reaches the page. I could make `ParsePageOptions` mirror the command line more closely, but that keeps two parsers that will drift again. Instead I turn the query into arguments and run them through the program's own parser, and I take back a `ParseResult`: status -1 means accepted, otherwise there is a text to show.

The startup cannot just call `RunShow`, because the browser returns from `main()` and runs the show one pass per frame. The form has to outlive the call. So `RunShow` splits into a `ShowRun` object. Its constructor does the option-driven setup and the attachments, `Start()` opens the window and runs the form's load and paint, and `End()` drops the form, closes the state log and shuts down video. Native `RunShow` becomes construct, `Start`, `End`. The renderer decision moves into `InitVideo` behind `Renderer()`. On the web that always returns ES and binds the GLES table with the once-a-second error check, so the entry point no longer touches glapi or gles. The page's `Page` struct then holds options, hooks and a `ShowRun`.

Parsing happens first, before any video work. If the parameters are refused, the program's message goes on the page through `MsgBox` with `vbCritical`. The page is then told the show ended in failure with zero frames, and `main` returns. I also export a check the page can call with its query; it returns 1 or 0 so the page can refuse to offer play up front. Snapshots go through a sink that forwards to `platform::web::ShowSnapshot`. The sink marks the last requested frame, taken from the options' snapshot map, so it can title the page; that lookup relies on the map having entries whenever a snapshot is delivered.

In `Finish`, an error path shows the message and only shuts down video. The run may never have been built, for example when WebGL 2 is missing, so `End()` must not be reached there. A clean end calls `page->run->End()`. `ShowEnded` now reads `page->hooks.Frames()` directly, which is fine because `page` is created before parsing. Whether `ShutdownVideo` is harmless before `InitVideo` has run still needs a look, though the old code also called it in that case. The web `OpenWindow` gains a native-size fit to the largest 4:3 area of the canvas, since the page now gets that option too.

The tests should pin that a bad option produces the same message on the page as on the command line. The cases include a snapshot frame out of range ("from 1 to 3186"), an empty frame, a frame given twice, a frame past `--frames`, unknown or wrongly cased names, a percent-encoded `seed=%37x` giving "'7x' is not a whole number", a negative seed, a fractional fps and `fps=1001`. Accepted queries should come back with status -1.